Building the core-distance spanning forest is slow. For every point, a tree search looks for a lighter edge out of its group, even when the nearest-neighbour data already shows that none can exist. When that is known, the search should be skipped. The resulting forest must stay the same.

Today `core_spanning_forest` calls `seed(a, comp, bw, bb)` for each point. The call can lower the best known weight and partner from the point's nearest neighbours, but nothing comes back. The code then always runs `stack.assign(1, 0)` and walks the tree from the root. It does this even when the seed already has an edge that is provably lightest, for example when the point's (k+1)-th neighbour distance shows that no unseen point can give a lighter edge. The caller already collects that next distance per point: it is -inf when the table lacks it and +inf when k == n. So the seed can decide. I'll have `seed` return a bool. When it returns true, the stack starts empty. Sizing the assign with `!proven` keeps the loop as it is and avoids a separate branch.

The result must not change. `bw`/`bb` must already hold the true lightest edge when the seed returns true, and an unknown (-inf) bound must never prove anything. The other callers of `core_spanning_forest` need a look: probably their seed lambdas must now return false. A test should compare the edges with and without a given table that has an extra column, including the k == n case.